The CLI has no way to let OpenRGB SDK clients, such as OpenRGB's client mode or scripts, drive the attached controllers. Users want a `serve` command that offers every controller over the OpenRGB protocol on a configurable address and port. Bad arguments should fail clearly with usage errors.

The CLI dispatches through the kCommands table. Each entry has a usage text and option metadata, and the command-line test checks exit codes and messages for help and usage errors. I am adding a serve entry. Its valued options are --address and --port, it takes no positional words, and it does not select a device, because it offers every controller at once. Making it a table entry means help, overview order and option parsing come from the shared machinery instead of a separate parser. The usage text has to explain that the address defaults to 127.0.0.1 and the port to 6742. It also has to say that Lumenstra and the server drive the controllers one at a time, and that the protocol has no password, which is why it stays local by default.

The test should pin the edges of argument validation. "serve --help" exits 0 and prints the usage. Port 0 and port 65536 are rejected with exit 64, and the message gives the range 1 to 65535. An address with a port appended, like localhost:6742, is rejected. A stray positional word is reported as unexpected. "--device" is refused with a message that serve offers every controller. I still need to check that runServe and the address and port parsers produce exactly these messages.